The game plays no sound effects, so starting play, moving the exit-query cursor and confirming a choice give no audible feedback. The screens should sound like the rest of the game: a start cue when play begins, whether by key or by mouse click, a cursor cue only when the exit-query selection actually moves, and a confirm cue when a choice is taken. This matters because players expect that feedback. Each cue should also be checkable, frame by frame, in the headless tests.

Today the screen test only checks state. It confirms that the title shows, that StartPlay sets m_bPlaying, that Escape opens the exit query, that Space resumes, and that Left and Right move g_nExitCursorX. Nothing records whether a sound begins. Other tests are gaining checks for volleys, bombs, hits and items, so the screens need the same treatment. I want the headless harness to report which effects started in the frame just run, so a test can assert both that a cue fires and that it does not.

I will tie each screen sound to its cause, not to the key. Space on the query confirms, and because the selection opens on N it should produce Confirm and no Cursor. Left and Right pressed in one frame leave the cursor on YES, and that frame sounds Cursor but not Confirm. A further Right, with the cursor already on YES, must stay silent, so the cue depends on the cursor changing and not on the key press. The Start cue must not be heard while the title idles, and it must be heard by the time StartPlay reaches play.

The mouse path needs care. OnLButtonDown switches m_bPlaying at once, outside a frame. The cue probably comes from the per-frame sound step, so I will expect it after the next Idle rather than inside the click handler, and the test should state "with the next frame" so nobody moves it into the handler by mistake. The tests should fix all of this: Start absent on the title and present at the switch, Confirm without Cursor, Cursor without Confirm, silence when the cursor cannot move, and Start following a click one frame later.